When a table cell has an explicit height that is larger than its content, the cell's vertical alignment is wrong. Middle or bottom aligned content probably sits at the top. The row should still grow to the specified height, but content should be positioned by its real height.

In DrawLogic, each cell is laid out with LayoutCell to get its content height. If the cell has a specified height (SpecHt > 0), that value is raised to at least SpecHt minus twice CellPadding. The raised value is then stored in Cell->Ht and also feeds the row height H. So Cell->Ht records the specified height rather than what the content actually needs. Cell->Ht is probably used later to place the content vertically inside the row, for example as row height minus content height for middle or bottom alignment. If so, a tall specified height leaves no slack, and the content ends up top-aligned.

The fix is to store the unraised content height in Cell->Ht first, and only then apply SpecHt to the local Content used for H. This keeps the row height unchanged while Ht reflects the real content. I still need to check every other reader of Cell->Ht, such as row-spanning cells and background painting, to confirm none of them expects the specified height. A test should give a cell a specified height taller than its content, with middle and bottom alignment. It should check that the row height is unchanged and that the content is offset correctly.